When the program is started a second time, the new start only prints a message, shows a short notice and quits. The window of the instance that is already running stays where it is, often hidden behind other windows or minimized, so the user has to go and find it. A second start should bring the running window to the front, and the notice should still appear.

Today main builds a const qc::SingleInstance from qc::RuntimeDir() before the window exists. If IsFirst() is false, it writes the lock path to stderr and shows a QMessageBox that closes by itself after kAlreadyRunningNotice. Nothing reaches the running process. The lock only tells the second start that someone holds it. So I need a channel between the two instances. SingleInstance is the natural place for it, since it already knows the runtime directory. The second side calls AskRunningToRaise with a deadline, and the first side registers a callback through OnRaiseRequest. Because the request methods change state, the instance can no longer be const. I bound the wait with kRaiseDeadline of two seconds, so a hung or missing listener cannot hold up the notice. The callback captures the window by reference and calls showNormal, raise and activateWindow, which also handles the minimized case. It has to be registered after frmTransfer is constructed and before exec.

Edge cases: a stale lock that nobody listens on must make the ask return false, not block, and the first instance asking itself must also return false. Tests should pin these down. With a temporary runtime dir, the second instance's request must fire the first one's callback exactly once. A bare QLockFile on the lock name with no listener must give false within a short deadline.